When the history or undo command is given a folder that does not exist, each one builds its own "Путь … не найден!" text, and only undo writes it to the log. Both should print the same message and log it the same way. Separately, a kept schedule row's changes are gathered twice, once for the report and once for undo, and the two could drift apart.

Restoration::folderMissingMessage() only knows DbFolder. So the history and undo commands each concatenate "Путь ", WithTrailingBackslash of the argument, and " не найден!" inline. The history command returns FolderMissing without logging, while undo logs "exit …". I'll add an overload taking the folder text, built with WithTrailingBackslash so the wording matches. I'll also add a Command::folderMissing helper that prints, logs and returns FolderMissing, and make restore, history and undo all use it. A test should check that history on a missing folder now writes the log line, and that the text matches undo's.

In removeDuplicates, reportKept and logKept both walk the normalised fields and the number change for the same row. I'll fold them into one recordKept that reports the changes and also gives undo what the run leaves in the row. It is called when a sink sees a normalised or renumbered row, or when undo needs a row at or after m_firstAppended. One thing needs a look: a normalised or renumbered row now reaches undo only when m_sink is set. I still have to confirm that an undo run always has a record sink. Tests should pin down that undo still sees untouched appended rows and renumbered rows.